When a client connection's socket path is too long for a Unix socket address, the connection fails with only a bare "service unavailable". Nothing says which path was at fault or what the limit is, and the log deliberately keeps no paths, so users are left guessing. For a privileged service, a missing or untrusted socket folder is reported first with the same generic error, which hides the real cause. Waiting calls should fail with an error that names the offending path, its length and the limit. This length problem should be reported before anything else is checked, for both user and privileged services.

Today `ConnectionCore::connect()` first checks whether a privileged service's socket directory is trusted, using `posix::folderIsTrusted`. Only after that does it compare `service_->socketPath()` against `sizeof(sockaddr_un::sun_path)`. Both failures call `close(IpcErrorCode::serviceUnavailable, false)`, which builds every pending call's error with `makeIpcError` from a bare code. That leaves two problems. The description carries no detail. And when a privileged path is too long and its folder is absent, the folder failure wins, even though the path could never have worked. I want to move the length check to the top of `connect()` and base it on the shared `posix::socketPathTooLong` helper from `UnixSocketPath.hpp`. The listener side probably already uses that helper to name the path. It returns a sentence with the path and the limit, which I append to the `serviceUnavailable` error's description after ": ".

`close` currently accepts only an `IpcErrorCode`, so the detailed error has no way through. I add an overload taking a `const IpcError&`, and the existing code-based `close` becomes a thin wrapper that calls `makeIpcError` and delegates. Inside the loop over calls, a faulty call still gets `makeIpcError(faultyCallError)`, while every other call receives the passed error as it is. The new overload has no default arguments, so the early-exit path passes `std::nullopt` and `IpcErrorCode::connectionInvalid` explicitly, matching the old defaults. The header declaration has to change to match. Other places that could fail on a long path, such as the agent startup, the single-instance app channel and the virtual mac tool, get their own stderr messages, the first two because their logs also drop paths.

A test should build a service name of 100 characters for both scopes. It should queue a call, activate the connection, and expect the proxy error first and the invalidation second. The proxy error must be `serviceUnavailable` with the text "socket path too long (N bytes, at most 107): path". For the privileged case the folder is absent, which shows that the length check runs before the trust check.